Today the reach code can list the cells where footprints meet the window only as merged row runs per column. It does not say which footprints meet a given cell. To get that, the caller has to walk every column of the reached range and test every footprint there. Now that the renderer draws each cell only with the groups of dots that can reach it, it needs each cell together with the footprints that meet it, in its own order: column by column, top to bottom. The cost should follow the cells met, not the number of footprints or the distance between them.

Right now ReachedRows takes one column and loops over every footprint in reach.footprints. It skips those whose columns do not contain it. For the rest it bisects the rows with Meeting against WindowMaxX, then merges the runs. The merge throws away which footprint gave which row. A caller that wants per-cell footprints would have to call it for every column in ReachedColumns and redo the footprint test itself. When dots are split into many groups that lie far apart, most of those columns meet nothing, and each visited column still costs one test per footprint.

I want a sweep object that yields cells one at a time in the renderer's order and exposes the footprints meeting the current cell, as ascending indices into reach.footprints. First I pull the per-column row search out of ReachedRows into a small helper, RowsInColumn, so the old path and the sweep share exactly the same bisection. A simpler approach would be to call ReachedRows for each column and then recheck each footprint per cell. That keeps the cost tied to the column range and the footprint count, which is the very problem.

The sweep works like an event line over columns. At construction it keeps only footprints with non-empty columns and stable-sorts them by first column. To move to the next column, it drops active footprints whose last column is before it and admits the pending ones whose first column has arrived. If nothing is active, it jumps straight to the next pending footprint's first column, so gaps cost nothing. Inside a column it collects each active footprint's row span and sorts the spans by first row. It then sweeps the rows with a live set, which is kept ordered by footprint index through lower_bound insertion, so Meeting comes out ascending without sorting per cell. Rows that no span covers are jumped over the same way.

Several edge cases need care. The column and row counters are long long, and the first column starts from the minimum of long long behind a started_ flag. That way column_ + 1 cannot overflow at the top of the int range. A column with active footprints can still have no rows in the window. In that case NextRow returns false at once and Next moves on to the next column, so such columns are visited but cost only their active footprints. Spans that start on the same row may sort in any order, but live_ is ordered by footprint index, so the result does not depend on that. The sweep holds a reference to the WindowReach, so the reach has to outlive it.

Other changes follow. The header gains the class and <cstddef> for size_t. This file uses std::stable_sort, std::remove_if, std::lower_bound and std::numeric_limits, so I need to check that <algorithm> and <limits> are included. The renderer will probably switch from ReachedColumns and ReachedRows to the sweep, and that needs a look.

A test should check that the cells the sweep yields are exactly the union of ReachedRows over the reached columns, in column-then-row order. For each cell, Meeting should equal a brute-force list of the footprints whose RowsInColumn contains the row, in ascending order. The fixtures should include overlapping footprints, footprints far apart in columns and in rows, footprints with empty columns, an empty reach (Next false at once), and footprints at the extreme columns.